Checking a benchmark run against docs/benchmark.md is misleading: when the file holds more than one table, the check mixes rows from all of them. Tiny ratios, printed with only two decimals, also get flagged as large moves. Compare only against the first table, naming its machine, and ignore such tiny ratios.

checkAgainst reads the saved file line by line. It keeps the first Machine: and Caches: lines it meets, and it takes every line that splits into ten cells and starts with '|' as a row of figures, in any table anywhere in the file. In a document that keeps several runs, rows from later tables get mixed into the comparison. Also, a ratio such as 0.04 is stored with two decimals, so rounding alone can look like a change well past the 15 % tolerance.

My fix is to stop at the first non-row line once rows have been collected. Machine and Caches are overwritten as they appear, so they end up naming the lines before that table. The skip condition becomes was < 0.10, which also covers the old was <= 0 case. I also update the header comment. Tests should cover a file with two tables, a 0.09 ratio being skipped, and a file with no table still returning -1.